The main window's header carries overlapping, duplicated state. Each folder field's "missing" status is kept both as a flag and as its description, and these could disagree. Window sizing and placement is split across separate routines that repeat work. The state and the placement code should each have one source of truth, with no change to how the window behaves.

Today Win32MainWindow keeps two parallel per-slot vectors, missing_ and missingWords_. SetFolderMissing is given both a bool and a description, and the focus tip is driven by the bool. The red state is really just "there are words to say," so an empty description can stand for "not missing." Dropping missing_ and the bool parameter removes any chance of the two disagreeing. The ViewToolkit interface and its callers have to change to the new signature, and I should check every caller passes an empty string when a field is fine. Anything that read missing_, probably the WM_CTLCOLOREDIT handling, should test for empty words instead.

On placement, SizeInside computes the size and scroll bars. FitInto then centres the window with it, and Refit clamps the current position into the work area. I want one Place(area, centred) that sizes and then positions either way, so FitInto calls it with centring on and the density path with centring off. Tests should pin down two things. A centred window never starts above or left of the area. An uncentred one only moves as far as it must.